The scale readings can be recorded to a file, but they cannot be sent to an MQTT broker. When the window is running with a broker configured, every weight the scale session reports should be published. If publishing runs into trouble, for example the broker is unreachable, the user should see that without losing the existing status detail, and without a disruptive popup.

Today showStatus sets the status line's text and colour, then builds the tooltip straight from the detail it was passed. It escapes the text and wraps it in a preformatted paragraph, and it sets an empty tooltip when there is no detail. The tooltip is therefore fully owned by the latest status report. If I just set the tooltip from a publisher's problem, the next status report would overwrite it, and the reverse would happen too. So I keep two sources: I store the session's detail in m_statusDetail and the publisher's problem in m_publishProblem. Then I move the tooltip-building into a separate showStatusDetail that joins them with a newline and prefixes the second part with "MQTT: ". Either source can refresh the tooltip without losing the other. The escaping and pre-wrap handling stays as it is. When both parts are empty, the tooltip is still cleared. When only the problem is set, no leading newline appears.

connectPublisher wires the session's rowReceived to Publisher::addRow and listens to problemChanged, in the same spirit as startRecording. The header needs a forward declaration, the two fields and the helper. Whoever builds the publisher from the command line's broker settings still needs a look. A test should pin the combined tooltip text, including clearing the problem with an empty string.